The control gallery is hard to use with a screen reader and shows a few samples wrongly. Edits, combo boxes, track bars, scroll bars, progress bars, memos and the edit on the page control have no accessible names. The labels in the Edits section look like captions but are not tied to their edits, so they neither name them nor offer a keyboard shortcut. The short vertical scroll bar samples draw a slider too small for some looks. The toolbar's "pressed" button looks checked rather than pressed. Every sample should have a meaningful name and draw true to its state.

Today the gallery builds its samples with no thought for assistive technology. In the Edits section, plain QLabels ("Edit", "Mask", "Number", "Spin") sit in the grid beside the controls, but nothing links them. A screen reader therefore reads each edit without a name, and the labels give no way to reach their edit from the keyboard. The combo boxes, the track bar and scroll bar helpers, the progress bars, the memos and their scroll bars, and the edit placed on the first page of the page control get no name at all. In the toolbar sample, the third button is only set down, while the second is marked as under the mouse to show the hot state.

For the labelled edits the right fix is a buddy relationship rather than a hand-set name. Qt's accessibility derives a widget's name from a label whose buddy it is, so one link does two jobs: it names the control, and an ampersand in the text gives an accelerator that focuses it. I'll add a small helper that creates a QLabel and sets its buddy. Each control then has to be built before its label, so the order of creation in the edits function changes. The accelerators &Edit, &Mask, &Number and S&pin use four distinct letters. I still need to check that they don't clash with mnemonics elsewhere in the gallery window. The TkavEdit accessible interface in the accessible factory is new, and I'll make sure it still reports the buddy-derived name. The spin edit describes itself separately, so the same applies there.

The read-only and disabled edits share the first row's label visually, but a buddy can point to only one widget. I'll give them explicit names, "Read-only edit" and "Disabled edit". The combo boxes, progress bars and memos have no visible label, so they get explicit names that say what each sample is. That includes the memo's skinned scroll bars and the read-only memo's own Qt scroll bar, reached through verticalScrollBar().

The track bar and scroll bar helpers are called for several orientations and states. Their names are therefore built from the parameters: an optional "Disabled " prefix, then the orientation, capitalised only when it opens the name, then "track bar" (plus " with ticks" when ticks are on) or "scroll bar". The horizontal progress bars come from a loop, so they are numbered with row + 1. The single vertical one is named on its own.

Two visual faults get fixed at the same time. The slider's length is PageSize percent of the track. At a height of 110, a page size of 20 leaves the vertical slider shorter than its two end pieces in some looks. I'll use 40 for vertical samples and keep 20 for horizontal ones. For the pressed toolbar button, being down without being under the mouse is how a checked-style button draws. To show a true pressed state it needs WA_UnderMouse as well as setDown(true), matching how the hot button is held.

A test should walk the gallery's widgets and check that every interactive sample reports a non-empty accessible name through QAccessible. It should confirm that the Edit, Mask, Number and Spin labels have their controls as buddies, and that the disabled and horizontal/vertical variants read as expected, for example "Disabled vertical scroll bar". A rendering check in the every-look style can confirm that the vertical scroll bar's slider is at least as long as its ends, and that the pressed toolbar button draws differently from a checked one.